Several AT command handler files each carry their own private copy of the same small text helpers. One tests whether an optional argument was given, another tests whether the arguments are a "?" query, and some handlers keep their own length clamps and mode constants. The network-settings handler file also holds the IP-text-to-value and octet-splitting helpers, which belong with the other parsing code. These duplicates can drift apart, and every new handler is tempted to copy them again. The wanted outcome is one shared definition per helper, used by every handler, with behaviour unchanged.

Right now this file's anonymous namespace defines `present`, which returns true when a token is non-null and non-empty, and `is_query`, which compares the arguments with "?". It also keeps `ADDRESS_TEXT_MAX` at 15. Outside the namespace it defines `ip_text_value` and `ipv4_octets`. `ip_text_value` copies at most 15 characters into a zeroed buffer and returns 0 if the text is longer. It then runs `parse_ipv4` and packs the four octets big-endian, returning 0 if the parse fails. `ipv4_octets` splits a value back into octets. The Wi-Fi settings file and the WPS file each define their own `present`, and the Wi-Fi settings file also has its own `is_query`.

I want these helpers to live in the parse module, next to `next_token` and `parse_decimal`, which every handler already uses. `present` gets a clearer shared name, `token_present`. I move `ip_text_value` and `ipv4_octets` into the parse module unchanged, along with the 15-character bound. That module needs `<cstring>` for `strcmp`. Keeping them as per-file static helpers would mean keeping them identical by hand, which is exactly what is failing. A header-inline version would also work, but out-of-line definitions in the parse module match how the other parse functions are written.

In this file, `take_address` and the WNET handler's `dhcp` checks switch to `token_present`. The logic stays the same: a missing field is skipped, and a bad address or a dhcp value above 1 gives `ST_INVALID_INPUT`. Any remaining `is_query` callers here now use the shared one. The Wi-Fi settings file should drop its private mode and channel constants and its SSID clamp for shared Wi-Fi ones. The WPS file should use the same shared length clamps. While I am touching these files I also rename the `k`-prefixed constants to the upper-case style. I still need to check that the parse header declares the new functions and that nothing else links against the old definitions.

Tests should pin the behaviour that moved. `token_present` must return false for null and for "" and true otherwise. `is_query` must match only exactly "?". `ip_text_value` must return 0 for text longer than 15 characters and for text that does not parse, and must pack "255.255.255.255" correctly. `ipv4_octets` must round-trip with it. WNET must behave as before with empty fields.